When the primary's turns cut into the winding, the top load or the floor, the error only says the primary cuts into one of those three and to "raise or lower it, or move it out". Users cannot tell which part is hit or how far to move. The message should name the part and the height that clears it.

Today PrimaryClearance (kObjectErrorBase + 540, "CPrimary::Height") carries a finished sentence: the primary cuts into the winding, the top load or the floor, followed by generic advice. That fixed text cannot say which part is struck or where the inner turn should go. The fix is for the clearance check to append the detail at run time. The CLI tests expect forms such as "it reaches into the top load; lower its inner turn from 650.00mm to 622.70mm or lower". So the base description becomes a stem, "The primary does not stand clear of the coil", and the comment notes that the part and the clearing height complete it. The error number and source name stay the same.

The code that raises this error probably needs to compute the limit and format the suffix. That code still needs a look. The rail error gains a similar "widen it to …" suffix, so the same pattern is likely used there too. Tests should pin the hand-worked values: 622.70mm under the toroid and -95.25mm above the floor.